The language file test rejects plain texts that contain inserts or a lone percent sign, even though these cause no harm when the code passes no arguments. Translators need to be able to write such texts freely. The only thing that should fail is a printf conversion in a text that gets no matching argument. Each expected formatted text should also be confirmed to exist in every language file.

Today OnlyTheFormattedTextsCarryConversions walks every entry in File().texts. Any key not listed in kFormattedTexts must parse to an empty CFormat. That empty-format check probably also counts inserts and stray percent signs, not just conversions, so a harmless text like one with a literal percent sign fails the test. The loop also runs over the file's entries, not over kFormattedTexts. A formatted key missing from a language file is therefore never reported; it is simply skipped.

I am splitting this into two tests. The first iterates kFormattedTexts, asserts that each key is present in the file, and compares the parsed format with the expected one. It keeps the rule that a text with conversions must have nStray equal to 0, because a bare percent next to real conversions would be misread by printf. The second iterates the file and requires only that texts outside kFormattedTexts have empty conversions. Inserts and stray percent signs stay allowed there, since no formatting pass touches them. I considered relaxing the equality check in place, but separate tests make each failure clearer and catch missing keys. The tests should cover three cases: a plain text with a literal percent passes, a stray printf conversion in an unlisted text fails, and a formatted key dropped from a file fails.